The page-flip benchmark can print timings that are not real. Page decoding now happens as part of painting: screen copies are made when a viewer is painted or on a background pool. If the view's window is not yet on screen (for example on the offscreen platform), or a viewer is never painted, a round skips the decode but still produces a figure, and flips look cheaper than they are. The benchmark should only report rounds in which every page in use was painted, and fail clearly otherwise. Its default median should also be steadier on a busy machine.

Right now `main` calls `view.show()` and goes straight into `run`. Each measured round calls `show`, which is just `view.repaint()`. That code assumes the repaint paints the pages. With the viewer changes, `SelectPage` leaves copies that were made ahead, or that are still under way on the display pool, to the paint. `LoadImagePages` either adopts the copy made while checking the page or starts a display job. So a repaint on a window that is not exposed probably paints nothing. The time measured would then leave out most of the decode, and nothing in the benchmark would notice.

I'll fix this in two places. Before measuring, I wait until the view's `windowHandle()` exists and `isExposed()` is true. The loop calls `processEvents` and sleeps 1 ms, for up to 1000 tries. If the window never becomes exposed, the program prints that the view's window was never shown and returns 1. After each measured call (the first page, every single-page flip, every eight-page flip) I check the viewers in use: the first one in single mode, all eight in mode 8. Any viewer whose `Tag` is not empty but whose `displayBytes()` is zero was not painted. In that case the benchmark prints which viewer it was and exits with 1. Viewers with an empty `Tag` have no page loaded, so they are skipped rather than counted as failures. I could force the copies myself, through `prepareDisplays` or by grabbing the widget. But that would time a different path from the one a user sees, so I only verify the real paint path and refuse to report when it did not happen.

The default number of rounds goes from 9 to 21. A flip costs tens of milliseconds, so more rounds are cheap and keep the median stable under load. A count given on the command line is still clamped to at least 3. I need `QThread` for the sleep and `QWindow` for the exposure query.

To test it, I'll run the benchmark on the offscreen platform and check that it gets past the wait and prints results for both documents. I'll also make sure a view that is never shown fails with status 1 instead of printing timings. The painted check should pass in every mode, which confirms that each viewer in use holds a screen copy, made by the paint or adopted from the check, and not one that was dropped.